Making a history currently holds the entire tick path in memory before any bars are built. Memory therefore grows with days times ticks per day, and a long request can fail with an out-of-memory error. The tick observer also sees nothing until every tick exists. A run should need the same memory for any number of ticks. Observers should receive ticks as they are made, and an abort should be honoured promptly.

Today MakeHistory allocates one TickPoint per tick up front, throwing messages::OutOfMemory if that fails, and fills it. Only after a tick phase that was not aborted does it hand the whole path to observeTicks and then condense it into daily bars. The simulation loop returns to pump and test for abort once per tick and once per day, and ProgressSink thins those pumps with a stride. TerminalProgress passes 4096 for that stride. The full path is both the memory problem and the reason the observer waits. I'll make each day's bar as its ticks come out, tracking open, the first highest and lowest tick, and the last price in a small per-day stretch. The observer then gets consecutive slices of at most PollStride ticks. Abort tests and message pumps happen once per PollStride ticks inside the synthesis itself, so the sink no longer needs a stride argument, and its Pump becomes PumpMessages. This is better than only shrinking the buffer, because the header can then promise bounded memory.

Things to watch: slices that cross a day boundary, and dates before day zero, where the fraction counts backwards, so the per-tick step is signed and set per day. The gauge still has two halves, so its next-rise step needs a base offset. An exception from the observer must end the run the way a tick error does. An abort raised mid-delivery stops delivery part way. Tests should pin these down: an abort at any pump is honoured within one stride of ticks and leaves five empty series with the flag cleared. The gauge history of an aborted run must be a prefix of the full run's. An abort requested from inside the observer is honoured within two strides.